When a fetched batch of winnable deal numbers cannot be written to the local store, sync still advances the saved highest server id. The lost deals are never fetched again. The id should move past a batch only once that batch is stored, so a failed batch is retried on the next sync.

In Event_PageReceived I set mHighestGameID from the batch's highest id. Then, if there is a store, I call AddWinnableGames and save HighestServerIdKey with that id. AddWinnableGames returns nothing, so a failed transaction is invisible here. The server id is saved anyway, the next sync starts after the lost batch, and those deals are skipped for good. With no store at all, mHighestGameID still advances in memory and the sync goes on to request the next batch.

I am making AddWinnableGames return whether the batch was committed, with an empty batch counting as success. To support that, InTransaction has to report its outcome. On failure, or when there is no store, I call Event_Error with a new store error code and return without touching mHighestGameID, the pref or the progress update. I considered rolling the id back after the fact, but that is more fragile than simply advancing it later. The store already shows its own error box, so the new code only stops the sync. A test should check that a failed store write leaves the saved highest id unchanged, and that AddWinnableGames reports false when the database is unusable.